The editor has no real RTF support yet. The header for the RTF codec holds nothing but a one-line comment, so there is no way to open a ZorEdit document or save one. We need a plain C++ document model that does not depend on Qt: formatted runs of text plus a reader and a writer. The reader must survive malformed or hostile files and fall back to plain text. The writer must produce output that reads back to the same document, and it must leave colours exactly as they are, because command symbols are tagged through the low bits of their colour.

Right now the header is empty apart from its comment and the pragma. Whatever consumes RTF has nothing to call. I want one header that defines both the model and the codec's entry points, with the implementation living in a separate source file. Keeping it free of Qt lets it be tested in isolation and keeps the editor widget out of the file format.

For the model I'll use a flat list of TextRun values. Each run holds a CharFormat and a UTF-32 string. I'm choosing UTF-32 over UTF-8 or UTF-16 because the editor counts code points, and symbol characters sit at byte codes U+0020..U+00FF, where a simple index is the easiest thing to work with. CharFormat carries the face, the charset, the size in half-points, bold/italic/underline/strike, and a 0x00BBGGRR colour. The defaults are Arial, charset 238, 24 half-points and black, and DefaultFormat() returns a single shared instance of that. Line ends are stored in the text as '\n', and the last paragraph has no mark of its own, so "Hello" is one line. I also need to state that the only control characters kept are tab and newline.

Equality is the subtle part. A defaulted operator== compares runs exactly as stored, so two documents holding the same text split differently compare unequal. The alternative is to merge runs inside operator==, but that hides real differences, and I'd rather make it explicit. So Append merges with the last run when the format matches and ignores empty text. Normalized() drops empty runs and merges neighbours, and the documented round-trip promise is Read(Write(d)).Doc == Normalized(d). That promise holds only for formats in range and text the model keeps. Symbol-font aliases at U+F020..U+F0FF come back at U+0020..U+00FF, and the comment has to say so, otherwise a test will trip on it.

Read returns a ReadResult instead of throwing. Error means the bytes were refused and the document is empty. Warning covers partial success, such as a truncated file that ends inside a group. Source reports whether the input was RTF or plain text. Detection is "{\rtf" after optional white space. Anything else is decoded as UTF-8 when it is valid, otherwise as Windows-1250, with CR LF, CR and LF all ending lines. ReadPlainText is exposed separately so the editor can import text directly. To stop a hostile file from exhausting the stack or memory, I put MaxInputBytes (256 MiB) and MaxGroupDepth (1000) in the header, where both callers and tests can see them. The smaller table bounds stay private to the source file. Two further rules: one trailing paragraph mark is treated as the document's own final mark, and bytes after the closing group are ignored.

Write emits RTF on code page 1250. The output is all 7-bit ASCII with CR LF line ends and short lines, and it must be a function of the document alone, so the same document always gives the same bytes. There is one font table entry per distinct face-and-charset pair, with symbol fonts marked \fprq2, and one colour table entry per distinct colour after the empty first entry. Characters the run's code page can't hold are written as \uN with a '?' fallback, using surrogate pairs above U+FFFF. Colours pass through bit for bit because the vocabulary code depends on the blue tag bits. The top colour byte has to be 0.

Tests should pin down several things: the round-trip identity with Normalized, colour preservation including tag bits, charset-2 bytes and their F0xx aliases, surrogate pairs, the trailing paragraph mark, truncated-input warnings, refusal at depth beyond MaxGroupDepth, CR/LF handling, and plain-text fallback for both UTF-8 and 1250 input. The existing include of this header elsewhere moves, and every user of it probably needs a look under the new namespace zor::rtf.